The elided participant name in the chat window's event, typing, "ended the chat" and bubble-name lines needs firmer guarantees. What a label shows should depend only on its current width: a label shrunk or grown to a width must show exactly what a label created at that width shows, and that must be the longest start of the name that fits, followed by "…". A name of thousands of code units from a broken or hostile server must not be kept and laid out in full. An absurdly tall stack of combining marks should be cut off before the letter that carries it, while ordinary accented names stay whole.

ElidedNameLabel takes a pattern and a name through setNameText, wraps the name in isolates and elides it to the label's width. Nothing yet checks that its output is a pure function of width. If anything about earlier widths carries over, a label that is dragged narrower and then wider again could show a different cut than a fresh one. The check I want sweeps one label from a little past its sizeHint down to a little under its minimumSizeHint, one pixel at a time, and then back up. At each width it compares the label's text with that of a new label made at that width. I cache the fresh label's text per width so the upward pass reuses it.

For the fresh label I also want to check that the cut is the best one. If the shown name equals the name, the whole text must fit. Otherwise the shown name must end in U+2026, its start must be a prefix of the name, the full name must not fit, and the shown text must fit unless its start is empty. Taking one more character must not fit either. That character is a surrogate pair when the next unit is a high surrogate, and any combining marks after it count as part of it. Fit is measured as the label lays the text out: the fixed words before and after, the isolates around the name, the bounding rect from the label's font, compared against contentsRect().width(). The styles cover a centred gray line, an italic left-aligned typing line, the "Technician '…'" line with text on both sides, and the bubble name with its own font size. The names cover Latin, Hebrew (right to left) and decomposed accents.

The second concern is cost. Each label caps the units it keeps per shown character through kUnitsPerShownCharacter, currently 3. My bound is that the kept text has fewer units than the label could ever be pixels wide. That width is either the parent's maximum width or, with no limit, the primary screen's virtual width. With three units per character I suspect narrow glyphs can push the kept text past that bound. Dropping the cap to 2 still leaves room for a surrogate pair or a letter with a mark. I check both a 400-pixel parent and an unbounded one, only calling ensurePolished, since the label should bound its text before it is ever shown. The hostile inputs have about 5,000 units each: repeated words, one letter with thousands of acute accents, runs of U+0600, U+0600 alternating with Arabic digits, zero-width joiners, tag characters (surrogate pairs), letters split by zero-width spaces, and four marks on every letter. Each must end in "…" and start like the input.

The third concern is mark stacks. kMarksPerCharacter is 32, because laying out a stack costs about the square of its height. The test gives "Alex" followed by 250 acute accents, then " Carter", at a width where the whole name would otherwise fit. It expects exactly "Ale… joined the chat", so the stack goes together with its base letter. In the same test, a name with eight different marks on every letter but the last of each word must be kept whole, so the limit does not touch real scripts.

The sweep test caches texts in a QHash and the kept-units test reads the primary screen's width, so I add the QGuiApplication, QHash and QScreen includes. Labels in the sweep are created one per width and freed at once through unique_ptr.

Separately, message bubbles now measure with QFontMetricsF, because lines laid out in fractional pixels overflowed by a fraction. That is covered by new LongText cases in another file.